Zooming feels broken. With the wheel set to zoom, one notch moves the view by only a hundredth, and so does the keypad plus key, while the menu's zoom in and out commands jump much further. Wheel and keys should move by the same step as the menu: one notch or key press from 100 % should land on 110 %. Ctrl with the wheel should zoom around the point under the mouse. The script `wheel` verb should accept a client point and ctrl/shift so that this can be tested.

Today the editor's zoom stepping is split. The menu handlers for ID_ZOOM_IN and ID_ZOOM_OUT add or subtract ten times GetZoomStep. The wheel in wheel mode 1 and the Add key apply only a single GetZoomStep, which is why the drag test expects 1.01 after a -120 notch and the key test expects 1.01 after Add. I want one stepping routine that all three use. It should move whole steps and snap to the next one, so that 25 % goes to 30 % rather than drifting off the grid. The menu handlers can call it in place of doing their own arithmetic. The zoom status text will probably want the rounded percentage next to this.

WheelTurn currently carries rotation, perNotch, lines and sideways. For Ctrl-wheel zoom it also needs a zoom flag and the client point under the mouse, so that the paper point under the cursor stays put, as far as the scroll bars allow. The existing brace initialisers in this test still compile because the members have defaults. I will still spell out the new fields (false and an empty point) so each turn reads unambiguously as a plain scroll. The script parser has to fill the same fields from the optional X Y and modifiers, and it should move the mouse there first. In the tests, a wheel-mode-1 notch of -120 from 1.0 should give 1.1, Add should give 1.1, and Subtract should return to 1.0. The sideways and fractional-scroll expectations should stay exactly as they are.